With a terminal pane switched to the hex view, typing into it should behave exactly as it does in the text view. The key's byte goes out, and the typed character goes into the pane's text at the caret. Control keys such as Enter and Backspace edit the pane by its usual rules. The view must not do edits of its own, such as a Delete. When the download is full, nothing is sent and nothing changes. The typing tests cover none of this today, so a hex view that drops keys would go unnoticed.

The typing test is data-driven. Each row names a pane (txtOut, txtTerm or txtIn), a list of strokes and a link state. It then expects the bytes written, the text of the three panes and a report line. The test switches cboDisplay so the chosen pane is visible, focuses it, puts the other panes' carets at their start, and replays the strokes. Every row runs with the pane in its text view. Nothing checks what typing does while the pane shows its hex dump.

That gap matters now because the hex view shows the text in another form. The text box gains a way to refuse its own edits (paste, cut, Delete) while still entering what is typed. A hex view could plausibly treat the box as read-only. If it did, a key whose byte has already gone out would be missing from the pane, and the pane would no longer match what was sent. I want rows that pin the wanted behaviour.

I would rather not add a column for the view. Every existing row would need another value. Instead, I put the view in the pane-name string: a name ending in " in hex view" means the pane is typed into with the hex view on. The test reads that suffix into a hexView flag, then keeps only the first word of paneName before looking the pane up. A comment on the column documents the convention. The panes keep their view choices, probably through QSettings. A row that leaves hex on could therefore leak into the next row's form. So I turn the view on right after focusing, and use a qScopeGuard to turn it off again however the row ends, including on a failed QCOMPARE.

The rows cover these cases:
- A typed into txtOut sends 41 and appends A to txtOut and txtTerm.
- Home then A in txtTerm inserts at the caret, so txtTerm reads "A" + T while txtOut still gets A at its end. This checks that the hex view does not move typed input to the end.
- Enter and two Backspaces in txtOut write "\r\b\b". txtTerm shows them as marks, and txtOut loses one character, because its own editing rules still apply under hex.
- Delete after Home in txtTerm writes nothing and changes nothing, with the "before" report. This is the own edit the view must refuse.
- With the download full, A in hex view sends nothing, edits nothing, and gives the "full" report, just as in the text view.

In the test file, the include for QScopeGuard is also needed. The pane probably has to turn on the box's refusal of its own edits whenever it switches to hex, and off again when it leaves. That link still needs a look in the pane code, since these rows only hold if it is wired that way.